Every form that picks a worker or a product through a list window repeats the same hand-over code: copy the chosen row's caption, trimmed, into an edit box and store its id. Picker buttons should work the same way everywhere, without each form copying and maintaining that logic.

Right now each button handler, such as TForm24::Button3Click and Button4Click, passes Choose a lambda. The lambda reads the chosen row from a dataset it names itself (DataModule6->Workers for Form5, Form26->item for Form26), puts the trimmed field text into the edit and sets the id (Form26's lambda sets the id first), and returns true. TForm10 and TForm11 repeat the same pattern. Each copy can drift or read the wrong dataset.

I'll add one helper on TListForm. It takes the tag, the field name, the target edit and an id reference, and wraps Choose using the form's own dataset_. I still need to confirm that dataset_ is Workers for Form5 and item for Form26. Capturing id by reference is fine as long as Choose runs the hand-over before it returns; the code probably does this and I should check. ShowPrice still follows the pick in Button3Click. Tests should check that a pick fills the edit with the trimmed text and sets the id, and that cancelling leaves both unchanged.